Saving a document over a network waits on the server once for every held row: a new header with five lines costs a separate round trip per line. On PostgreSQL, a detail table's pending inserts, updates and deletes should go to the server together in one round trip. If one row is refused, saving must still fail cleanly: nothing stored, every row pending again, and a later save writing each row once, in order.

Today HeldWrites::apply walks its changes and calls the writer's insertRow, updateRow or deleteRow one at a time. Each call is its own round trip, and each change is marked written, with the stored row for an insert, as soon as its call returns. Connection::executeTogether already sends a batch and hands back one query per statement, with a failed statement's query left inactive and holding the error. So I want the writer to take a list of writes and use that batch. I will give the writer a small write description (kind, original, values, changed mask) and a writeTogether that builds every statement, runs them together and reports each success through a callback, in order. That keeps the "written" bookkeeping restore() relies on. An update that changes nothing builds no SQL, so it must still be reported as written without taking a query slot. Non-inserts keep the single-row check. An insert's stored values are read back into a row the size of the fields.

Batching only makes sense when the connection really sends in one round trip, which I probably detect by the driver being PgDriver, and when the table has a key. Without a key each change is first checked for twins, so keyless tables keep the one-by-one path. I will expose this as writesTogether so apply can choose. Tests should count round trips for a five-line save on PostgreSQL. They should also check that a refused line among others leaves the store unchanged and every line pending again, without the keys the server gave the lines before it.